Editing one formula row makes the worksheet gather every variable in the table before it evaluates, which is slow on large sheets. The calculator should accept a formula whose names are looked up one by one on demand, with the same results a freshly collected table would give.

Today setFormula lowers the ASCII letters and parses against mNames, the table built from the variable list. setVariables skips parsing again when the list equals mVariables, because the same names resolve the same way. I am adding a second setFormula overload that takes a NameResolver, so the worksheet can resolve only the names the formula uses through its name index. Lowering moves into a private helper that both overloads share. Clearing mVariables to force the next parse is not the way: it would throw away the table and the equality shortcut.

The catch is that shortcut. After a resolver parse, mTree holds the resolver's positions, not positions in mNames. If setVariables then gets an unchanged list and returns early, evaluate would index the wrong values. So I keep an mParsedWithList flag. parse() sets it and the resolver overload clears it, and setVariables parses again on an equal list when the flag is clear. A test should check that single edits match a freshly collected table, and that setVariables with the same list after a resolver parse gives list-based results.